When the Lua type cache remembers a name for a slot that has never held one, it should take its own registry reference and release nothing else. Registry references that were freed earlier must stay free and be handed out again in the usual order. Otherwise the registry's reuse of freed references breaks.

As I read Remember, storing a name for a slot probably releases whatever reference the slot held before and then takes a new one with luaL_ref. A slot that has never been filled holds no real reference, but its default value may still be passed to luaL_unref. In Lua, unref ignores negative values. A zero or other non-negative placeholder is treated as a real slot, though, and that can damage the registry's free list. So the release should only happen when the slot really holds a reference. The fix could either guard the release or give new slots a value such as LUA_NOREF that unref ignores. I need to check which fits how the cache already marks an empty slot.

The test has to detect this even when the free list is not empty. So I free two fresh references before Remember is called. Freed references are reused last-freed first. Remember should take freed[1] for itself, and the next luaL_ref should then return freed[0]. Any stray release would change that order. I also keep the check that the stack top is 2 after Remember, and the existing Knows checks.